The PDF content decoder hands every operation on a page to its callback, and the caller has no way to stop it early. We need callers to be able to end decoding partway, for example once a text limit is reached, without that early end being reported as a failure.

Today `decode_pdf_content` takes a `std::function<void(const PdfOperation&)>`, and `ContentDecoder::run` keeps tokenizing until end of input or the first error. A caller that has already collected enough text, such as text extraction checking against the document text limit, still pays for the rest of the page. It may even get a failure caused by malformed content it never needed. I'll make the sink return bool and have the decoder record `stopped_` when the sink says false. After handling each token, `run` returns success once `stopped_` is set. The alternative of throwing from the sink would go through the existing exception catch and turn into a failure. That's the wrong meaning.

Every caller has to return a bool now, including `decode_all` in this test file. The test should pin down that stopping comes before a later malformed token. Given "BT (a) Tj (b) Tj ( ET" with a sink that stops after two operations, decoding should succeed and have seen only "BT" and "Tj".